Every notify channel (e-mail, SMS, SNMP) repeats the same boilerplate: its own queue object, its own submit, start and worker functions, and a constructor that registers it. Registration order is held in place only by constructor priorities. Each delivery call also passes the channel's printed word by hand next to its flag. The channel queue and the service event queue each carry their own locked linked-list code. I want the channels declared once, in an explicit order, with the word tied to the flag and one shared queue implementation, so adding a channel is a one-line change.

Today each channel module builds a ChannelQueue from its flag and send routine. A [[gnu::constructor]] with kRegisterPriorityEmail, Sms or Snmp calls channel_register, which fills a NotifyMethod and hands it to notify_method_register. The modules also export thin submit, start and worker wrappers. Those wrappers differ only in which queue they touch. ChannelQueue carries a std::mutex with head and tail pointers. The event queue in the service has the same list logic behind a pthread mutex and a QueueLock class. channel_start sets up pthread attributes and the stack size by hand.

I plan to replace the per-module registration with a single channel table, one line per channel, that instances a ChannelQueue for each. I could keep the constructor pattern and only factor out the wrappers. But then the order still depends on priority numbers, which nothing checks, and on static initialisation running before the registry is used. A table makes the order e-mail, SMS, SNMP plain to see. Once the table exists, the channel's word can come from its flag, so channel_delivery_gate and channel_announce_delivery lose their word parameter. The word they print must stay "email", "sms" and "snmp". The two linked lists fold into one LockedFifo template, and thread creation moves to a shared helper. ChannelQueue's constructor stops being constexpr. I still need to confirm the table builds the queues without relying on constant initialisation.

The behaviour has to hold in a few places. The old pop cleared node->next and reset tail when it took the last node, so a push after draining worked. The fifo must keep that, and pop must return null when empty so channel_work_once returns false. event_queue_append ignored a null message, and that guard must survive somewhere. submit reads worker as zero until the thread exists. So the thread helper may write queue->worker only on success, and it should still log when creation fails.

Beyond the three modules and their headers, the callers of the old *_submit and *_start names probably need a look. The mark_pending_row comment should point at the lock rules in the registry header. Tests should pin FIFO order across push and pop, an empty pop, a push after draining, and the word printed per flag. They should also check that channels register in the order e-mail, SMS, SNMP, and that worker stays zero when the thread cannot start.